The CLAP state helpers `writeAll` and `readState` say nothing about which thread runs them, while the rest of the plugin's declarations now mark each one with a spelled-out thread tag such as [main thread]. Both helpers should state their thread in the same way, so readers know where they may safely be called.

At present, the comments on `writeAll` and `readState` describe only the byte handling. `writeAll` writes every byte however few the stream takes at a time, and fails on an error or when the stream stops taking bytes. `readState` reads one whole state and fails on an error, a short read or trailing bytes. Neither says when it runs. Elsewhere the bracket tags are being spelled out in full, [main] becoming [main thread] and [any] becoming [any thread], and the shared format functions `encodeState` and `decodeState` are being tagged [any thread]. So these two are the gap on the CLAP side.

I'll tie each tag to its caller: the host's state save for `writeAll` and its state load for `readState`, both [main thread]. I won't use a bare [main]. I also won't mark them [any thread] like the format functions, because they take host stream objects that are only valid inside that one call. This is a comment-only change, so there is no behaviour for a test to check. The callers of these helpers probably still need a look to confirm the tags hold.